Rotations in double precision exist in two forms today. The folding code keeps its own plain nine-number array with hand-written multiply-out arithmetic, and the orientation code keeps a separate rotation type. The codebase should use one shared double-precision 3×3 matrix, so the rotation arithmetic lives in one place and stays consistent.

RigidMotion holds `double r[9]`, row by row, starting at the identity. Its `apply` and `turn` spell out the row-times-vector sums by hand, and `turn` repeats the first nine terms of `apply`. Meanwhile the orientation header has its own `Rotation` struct with `at`, `isIdentity` and an `operator*`. I am folding both into the `Mat3d` type from geometry/mat3.h. It needs an identity default, `m`, `at(row, col)`, matrix-times-matrix, and matrix-times-`Vec3d`. That lets RigidMotion shrink to `r * v + shift` and `r * v`. This is better than adding a matrix–vector helper to `Rotation`, because that would keep two near-identical types.

Callers that treat `r` as a raw array must change. `rotationOf` copies with `std::copy` into `m.r`. `openShell` reads `r[2]`, `r[5]`, `r[8]`, which should become `at(0,2)`, `at(1,2)`, `at(2,2)`. Everything that names `Rotation` also has to move over: ViewState, Orientation, `turnAbout*`, `wholeRotation`, `snapped`, `rounded`, `programAnglesOf`, `along`, `openShell`, `openShells`, and the tests. A test should check that `apply` and `turn` give the same results as before, and that the default motion is the identity.